Saving a weighing against the database server is slow over a distant or busy network. Each save makes a string of separate round trips: the weighing row, the ticket counter, the product list, then for the audit ledger a chain lock, a read of the chain's ends, and the signed entry's insert. Each one waits on the network in turn. I want a save on a server to cost far fewer round trips while the ledger stays exactly as strict: the same lock, the same checks against the head, and the same signed entries. Local databases and older chains should keep working as they do now.

Today AppendLedgerEntry fetches the key and then calls readChainState with the lock set. That reads the station's head file, runs pg_advisory_xact_lock on a server, prepares and executes the query for the last and first entries, and walks the result while it runs. After signing, insertEntry prepares the INSERT and binds the sixteen values one at a time. Each of these statements is its own round trip. The save code elsewhere is moving to a ServerPipeline that queues statements and returns their answers together, so the ledger has to be able to take part in that.

I don't want a second copy of the signing logic. chainProblem, the scheme step and the pending-head bookkeeping are the parts that must never drift apart. So I move the body of AppendLedgerEntry into appendOnChain and give it a callback that stores each entry. The direct path passes one that calls insertEntry. The pipelined path passes one that queues the INSERT and records its answer index. For the same reason the statement texts become shared constants: InsertEntryStatement, ChainReadStatement and ChainLockStatement. The value list becomes entryValues. The direct and queued paths then bind exactly the same thing. I also split readChainState. readHead reads the head file, and takeChainRows reads the chain rows from a plain vector, so rows from either a QSqlQuery or a pipeline answer go through the same code. In takeChainRows, "first row seen" becomes "lastSeq still 0". That matches the old flag as long as sequence numbers start at 1, which the Seq = 1 test suggests.

PipelinedLedgerEntry works in three steps. begin reads the key and the head file before anything is queued. queue adds the lock and the chain read. seal turns the answers into a ChainState and calls appendOnChain with the queuing callback. appendOnChain still registers the pending head in g_pendingHeads, so LedgerTransactionEnded behaves the same either way.

The fallbacks need care. If the lock fails with a lock error, that is a real failure and is returned as DatabaseFailure. Any other failure of the lock or the read, including a missing table, returns an empty optional so the caller takes the one-by-one path. The direct path knows how to handle those cases. A key without a seed, or a chain whose last Mac is not Ed25519MacHexSize long, also falls back. In that case appendOnChain would insert a scheme entry before the real one, and the pipeline callback only keeps a single insert index. The insert queued in seal is not confirmed yet, so the caller must check the answer at m_insertAt before trusting the entry. The header needs the class and some way to reach that index, and the save code has to handle the empty result.

The other callers keep their behaviour: readChainState gives the same state through takeChainRows, and insertEntry binds the same values in the same order. The lock comment moves with its statement.

Tests should pin down several things. A direct append produces the same row and Mac as before. A pipelined append on an Ed25519 chain stores an entry identical to a direct append from the same state. An empty ledger, a ledger holding only entry 1, and a first entry that is not Begin all set beginMac the same way on both paths. A keyed-hash chain or a seedless key falls back without queuing any insert. A lock error is surfaced as a failure rather than a fallback. The pending head is written on commit and dropped on rollback on both paths.